When the records folder stops taking the journal (a full disk, say), the journal writer closes the file, throws away the samples waiting in memory and tells the user once. After that the rest of the recording never reaches any journal. If the workbook then cannot be saved either and the record is discarded, its journal is deleted with it. A disk that frees up later cannot help, and nothing is tried elsewhere. Journals must lose no sample. A failed write should be retried and, if needed, moved whole to a second folder. A record that is discarded after a failed save should leave its journal behind for the next start to recover.

Today `openJournal` opens the file write-only and truncated before the header goes in. `flush` writes `m_buffer` straight to `m_current->file`. On a short write, `fail` closes the file and clears the buffer, so `writing()` turns false, because it only asks whether the file is open. `sync` calls `syncToDisk` and reports `qt_error_string()` if that fails. From the first failure on, the journal is dead: the bytes that failed are gone, later samples are never written, and `recordDiscarded` drops the journal outright. The file's open state stands in for "this journal still takes samples", and that ties the record's life to the health of one file descriptor.

I want to separate those two things. Each `Journal` keeps everything it holds in a `bytes` array and an `onDisk` count of how much the file has. A new `open` flag says whether the record still feeds it. Writing becomes a `persist` step that appends only the missing tail. A journal holds only appended bytes, so a file that is reopened holds a prefix of `bytes`. I size it to that prefix, or to zero if it is somehow longer than what memory holds, then seek to the end and write the rest. A retry therefore never rewrites what already landed, and a disk that is still almost full can still make progress. Holding the whole journal in memory costs RAM, but it is the only way to rewrite the journal whole in another folder. Recording sizes are modest here.

On top of `persist` I add `secure`, which writes and optionally syncs. If that fails, it moves the journal to the fallback folder. The move needs care. The old lock stays held until the new copy is written and synced, and only then are the old file and lock let go. If the fallback also fails, the partial new copy is removed and the path, file name and lock are restored. The fallback is skipped when it resolves to the same folder as the records folder or already holds the journal. Failure reasons should name the system error, so I capture `errno` right after `write` and `fsync`/`_commit` and prefer it over `errorString()`. When both folders fail, the message joins the two reasons.

`fail` now takes the journal it concerns, since a journal waiting for its save can fail too, and it no longer clears the buffer. A journal that has failed is not retried on every flush timer tick. Its bytes still accumulate, and the next try comes at Pause and Stop through `sync`. `close` marks the journal not open instead of relying on `writing()` going false. Adopted journals, the ones a previous run left, are already whole on disk and never written here, so `persist` treats them as done. The destructor moves the pending buffer into `bytes` and persists every journal not yet whole, the current one and those awaiting save.

For a record whose save fails, callers need a way to mark a journal as kept. It is found by record file name, earlier records first, as saves are. Marking it flushes and secures it and returns its path only if it is whole on disk. `recordDiscarded` then closes such a journal and releases it instead of deleting it. The callers in the saver and recording control still need a look, to call this when an autosave fails. `Journal` gets the stamp so that `freeJournalPath` can name the copy in the fallback folder.

Tests should simulate a full disk, probably by capping file size with `setrlimit` and ignoring `SIGXFSZ`. They should check three things. After the cap is lifted, Pause or Stop yields a complete journal whose samples match the record. With a fallback folder configured, the journal ends up there whole and the records folder holds no partial copy. A discarded record whose save failed leaves a journal that recovery brings back.